The existing test of the vocabulary prompt only shows that the configured words become prompt tokens. It does not show that those words change what the transcriber writes. The scripted Whisper model used in tests ignores its prompt, so no test fails if the vocabulary reaches the decoder but has no effect on the output. I want a test showing that the words make a difference. When the model is unsure of a word, a vocabulary entry containing the right spelling should change the transcript. A vocabulary of unrelated words must leave the transcript as it is.

Today the transcriber tests check that `setVocabulary` fills `promptTokens` and that a scripted decoder reads forced positions. The scripted model predicts each position from its script no matter what came before, so the content of the prompt can never change a prediction. To show the vocabulary actually matters, the decoder has to pay attention to earlier tokens. I am giving the scripted model a constructor that takes a heeded token. That token gets one attention head in the first decoder layer, which adds its direction to later positions wherever the token appeared earlier in the window. A prediction with a logit of 10 then flips to that token, while the certain predictions keep theirs.

In the test, the transcript is " the K", with only the K's logit lowered to 10 and Q as the heeded token. The vocabularies "Kt", "Qt" and "Zt" must all encode to the same token length. If they did not, the forced prompt positions would move the transcript, and a difference in output could come from position rather than wording. I assert that equal length for "Qt" against "Kt" directly. The script begins with the forced prompt positions, all predicting start-of-transcript, and then the English transcript. The uncertain index is 3 plus the heard length minus one, which assumes the transcript helper puts three tokens before the text. That offset probably matches `englishTranscript`, but I should check it.

Each case gets its own SCOPED_TRACE. "Kt" and "Zt" must give "the K" and "Qt" must give "the Q". The Z case matters because it rules out the prompt changing the output by its mere presence. Only a prompt containing Q changes the result. A single transcriber and recording are reused across the cases, so the test also shows that changing the vocabulary takes effect on the next transcription.